The instrument panel's oscillator and effect items keep a fixed width when the panel is widened. Their Close, Down and Up buttons sit at positions tied to that fixed width, and Copy sits on a second row below Close. The items should widen with a wider list, and all four header buttons should sit in one row at the item's right edge. Separately, the semitone pitch scroll bar runs backwards: its upper arrow lowers the pitch. It should raise the pitch.

Today each item constructor places its header buttons at hard-coded offsets from LIST_ITEM_WIDTH: Close at −23, Down at −43 and Up at −63, all at y 4, and Copy at −23, y 24, using bitmaps 325 and 326. Because those offsets use a constant, the buttons cannot follow an item that is wider than 340. The fix is to derive placement from the item's actual width. ItemWidth(listWidth) returns the list width less its margins, but never less than LIST_ITEM_WIDTH. The composed list is 368 px, which gives exactly 340. HeaderButtonX(itemWidth, slot) counts slots from the right, with Close as slot 0 and a 20 px step. This keeps the old positions for Close, Down and Up and puts Copy in slot 3 on the top row, at a shared HEADER_BUTTON_TOP. The old Copy image was drawn for the second row, so ITEM_COPY_BITMAPS names a bitmap whose drawing fits the button. The item windows then have to re-place their buttons from width() on resize. The list body probably needs to size the items with ItemWidth, and that still needs a look.

For pitch, CentsFromScrollPosition returns (position − 100) × 100. A vertical scroll bar's minimum is at the top, so the upper arrow lowers the position and therefore the pitch. Flipping the sign to (100 − position) × 100 fixes this. ScrollPositionFromCents must become clamp(100 − cents/100, 0, 200) so the two stay inverse. Integer division truncates toward zero, so only whole semitones round-trip exactly.

Tests should pin several values. ItemWidth(368) should give 340, a narrower list should stay at 340, and a wider one should grow by the difference. HeaderButtonX should match the old x for slots 0 to 2. Position 0 should map to +10000 cents and position 200 to −10000. Out-of-range cents should clamp, and whole semitones should round-trip.